Under `using namespace kel;`, the library's `div` has to live beside the C library's `div(int, int)` from `<cstdlib>`. Nothing checks today that `div(1.0, 2.0)` still resolves to kel's version and gives 0.5, and nothing in the code explains why these entry points must stay plain functions. A later refactor could quietly break code that includes both headers. I want that coexistence pinned by a test and recorded next to the declarations. I also want the mixed-precision refusal overloads to be simpler to read.

Right now each mixed-precision template (`add`, `sub`, `mul`, `div`, and `compare` when three-way comparison exists) calls `detail::refuse_mixed<A, B>()` and then returns a separate dummy value. For the arithmetic ones that is `return 0`, and for `compare` it is `std::partial_ordering::unordered`. The `static_assert` on `kOnePrecision<A, B>` depends on the template parameters, so it only fires when one of these templates is actually picked. The exact `double`/`float` overloads win because they are non-templates with exact matches. I will fold the assert and the fallback value into one helper, `refused<A, B>(R)`, which asserts and hands its argument back. Each body then becomes a single return, and `compare` uses the same helper with its own sentinel.

The real risk is name lookup. With `using namespace kel;` and `<cstdlib>`, the C `div(int, int)` is probably visible at global scope too. Because everything is a function, overload resolution sorts the calls out. `div(1.0, 2.0)` picks kel's exact `double` overload. `div(1, 2)` should still pick the non-template C function over the template. A mixed call such as `div(1.0, 2)` still reaches the template and trips the assert. If someone turned these into function objects, the variable and the C function would clash during lookup. I will say in the comment that they stay functions for that reason. The companion test should include `<cstdlib>` and check in `NoAmbiguityWithCmath` that `div(1.0, 2.0)` equals 0.5.